Some free functions around the program windows and the help and about links still use snake_case names, such as build_program_windows, open_help_file, about_address and open_about_address. The member functions around them use camelCase. Callers should use one naming style, so these names should match the rest of the code, with no change in behaviour.

In this file, RunningProgram::openHelp forwards to open_help_file, and openArticleLink reads an address through about_address and passes it to open_about_address. If that address is empty, it falls back to showSettings for item 6. The factory at the bottom is build_program_windows. Those snake_case calls sit next to camelCase members like showSettings and openArticleLink, and that mix is the only thing wrong. I am renaming to camelCase rather than adding aliases, because aliases would keep both styles alive. The logic stays the same: the same arguments, the empty-address check and the item-6 fallback.

The renames have to land together in the header declarations, the definitions, the about window's openPage, the open_windows wrapper, and the tests and bench that call the builder. The related helpers need the same treatment: make_desktop_windows, export_to_spreadsheet, create_desk_data and open_desk_data. I still need to check whether names like open_url and open_windows should follow now or later. No new test is needed. The existing desktop menu, plan panel and small-screen tests just have to build and pass under the new names.